Queuing webhook deliveries during an alert pass is wasteful. For every open, reopen or clear, it re-reads the alert row from the database just to build the JSON body. It then writes one delivery row per webhook with separate statements. On large passes this adds a round trip per transition plus one per webhook. Deliveries should be built from data the pass already has and written together, and the webhook body must stay exactly the same shape.

Today `AlertJson` takes a `sqlet::Record` and builds the alert object column by column, with `TimeOrNull` for the opened, cleared and acknowledged_at times. The webhook queuing code uses it after running a `SELECT` of `kAlertColumns` by id. That read is the only reason it hits the table again. The pass already knows every value. For a fresh insert it has the last insert id, kind, zorid, name, condition, state "open" and the opened text. For a reopen or clear it has the row it loaded earlier, plus the fields it just changed. So I want a way to build the same object from plain values. I'll split the field assignments into `AlertObject` and have `AlertJson` forward its row into it, so both paths share one set of keys and cannot drift apart.

The time fields take a `boost::json::value`. Callers can then pass either a string or null, which matches the existing contract that unset times are null. `acknowledged_by` stays "" while unset. Zorid is passed as a string, because `AlertJson` uses `row.Str("zorid")`, so callers holding an integer must convert it. The header needs `<boost/json/value.hpp>`. The other side is an outbox in the pass that collects body rows and flushes them in one multi-row insert. A test should check that the object built from values is equal to the object `AlertJson` gives for the same stored row, including nulls for an alert that was just opened.